Clicking a folder in either disc tree is slow on large catalogue indexes. Every click re-reads the disc's index file from the top until it reaches that folder's lines. A folder near the end of a big hard-disk index therefore pays for a scan of almost the whole file, and so does relisting the file list. Opening the disc already reads the entire index once. Folder clicks that follow should go straight to that folder's own lines. The listing must stay exactly what it is today, including after the index file has been changed since the disc was opened.

Today `Form1::listFolder` opens the disc's index with a `RawLineReader` and hands it to `discpage::listFolder`. That function decodes the first line to build the folder's prefix, then walks line by line from the start. It skips everything that does not begin with the prefix bytes until it has seen the folder's run, and it stops at the first subfolder-of-subfolder line or subfolder file. The cost of a click is proportional to how far into the file the folder sits. Meanwhile `openDisc` has just read every line through `planDiscFolderTree` and thrown away where things were.

I will make that single pass during opening also record where each folder's lines begin. `planDiscFolderTree` gets an optional `FolderRuns*`, which is null by default so other callers are unaffected. For every line it reads, it calls `runs->add(raw, lines.lineOffset())`. The caller constructs the record with the index path and `lines.stamp()`, finishes it, and moves it into a per-tree member, `OpenedDiskRuns` or `OpenedDiskRuns2`, reached through the `DiscTree` bundle. I clear `t.runs` before the try, so a failed open does not leave the previous disc's record in place.

The alternative the code suggests is a separate recording pass in `listFolder` on first use. That would read the file once more for nothing, since opening already reads it all. For listing from an arbitrary offset I rely on the new `FolderListing`, which is the same logic as `listFolder` fed line by line. Its contract is that lines before the first one that begins with `prefixBytes()` change nothing. So starting at a recorded offset gives the same result as starting at line one, and there is no second copy of the matching rules to drift apart.

In `listFolder` the record is used only when `runs.path()` equals this disc's index path. In tree 1 the disc comes from the clicked node's path, so it can be a different disc than the one the record belongs to. When `listFolderRun` returns nothing, the index has changed since recording, for instance after ticks were flushed or entries edited. I then seek back to zero, record anew with `recordFolderRuns`, and try once more. If there is still no result, or the record belongs to another file, I seek to zero and do the full `discpage::listFolder` scan. An unopenable file still returns false with an empty list, as before.

Every caller must now pass a record. `TreeView1_NodeClick` and `FolderRelist` pass `OpenedDiskRuns`, and `TreeView2_NodeClick` passes `OpenedDiskRuns2`. The header gains the two members and a comment on the new parameter. `folder_tree.h` needs only a forward declaration.

Tests should pin down four things:
- For many folders of a sample index, including the root, deep folders, empty folders and a hard-disk index, listing through a fresh record yields exactly what the whole-file `listFolder` yields.
- After the file is rewritten so its stamp differs, the listing reflects the new content, and the record has been replaced with one for the new file.
- A record for another path is ignored.
- `planDiscFolderTree` produces the same tree with and without a record.